Clicking Add on a collection that has no categories does nothing useful. The user should be told that categories have to be set up first, and the settings page should then open. This should happen without asking for the admin password again. Edit commands also need to jump to an entry, go to an item, run a search or reload the form, the same way the other views do. Today they have no route to those views.

Right now MainWindow builds EditController from the services, state, admin controller, browse view and the window. It is given no widget to work with and no parent to show dialogs against. Nothing links its results to SearchController, StartupController or PageController. So the "no categories" case cannot post a message and move to settings, and a finished edit cannot select the new entry, move to an item, re-run a search or reload the form. I want the controller to express these as signals: entryRequested, itemRequested, searchRequested, reloadRequested and settingsPageRequested. MainWindow then wires them to selectEntry, gotoId, search, formReLoad and switchPage. This keeps EditController free of direct pointers to SearchController, StartupController and PageController. It also needs m_windowUi.label11 and the window as the dialog parent. I still need to check what label11 is used for inside the controller. QComboBox is included here, probably for a widget reached through the window UI.

Tests should pin down four things. With no categories, Add shows exactly the NoCategories message and the settings page is shown. No second password prompt appears. After one login, Modify sets editMode to MainState::Modifying. The login survives formReLoad. The legacy-password test also has to expect the new message on its first Add.